The desktop tests still include UI headers from their old flat locations. Now that the UI code is grouped into subfolders, they no longer build. They need to build and pass again, including the pawn-promotion cases, which should still start from ordinary, playable positions.

The move-entry test includes the FEN clipboard and move-entry headers straight from the ui folder. Those headers now live under ui/windows, so the includes must point there. The clipboard test and the viewer game test have the same problem. The viewer test also needs the viewer link from its own subfolder and probably the viewer commands header, which it used to get indirectly. I am updating the paths rather than keeping forwarding headers in the old spots. A flat shim would hide the new layout and leave two ways to include the same thing.

The Promotes position is a white pawn on e7 with only kings besides. I am giving Black an extra pawn on a7 while the white pawn and both kings stay where they are. Probably a bare-kings-plus-one-pawn position risks being treated as a special or finished endgame once the pawn promotes, which would muddy what the test checks. With a black pawn, Black keeps a legal non-king move and the game stays ordinary. The viewer promotion test gets the same change with a pawn on h7. The tests should still show that promotion through typing or the viewer's choice is played, and it is worth checking that the extra pawn doesn't block any move a test types.